The header comment describing the HTTP client's threading model no longer matches what the code is meant to allow. It says a waiting thread touches nothing of libcurl's. It also limits the lock's scope to `Waiter`'s fields. Waiters need to interrupt the driver's poll, and request callbacks fill in shared state. The contract should say both, so future changes respect it.

The comment at the top of this internal header is the threading contract: one thread drives libcurl, waiters sleep on `changed`, commands like `attach`/`detach` are queued for the driver's next round, and `resume` is a field that round acts on. Today it says a waiter touches nothing of libcurl's. That leaves a waiter that queues a command with no way to get it acted on promptly, because the driver may sit in its poll until a timeout. The fix I intend is for the waiter to call `curl_multi_wakeup`, which libcurl permits from any thread, so the driver's round comes sooner. A waiter could instead take the drive itself, but that only works when the drive is free. The comment should say the caller takes the drive only in that case.

The lock paragraph also needs widening. Besides `Waiter`'s fields, the mutex guards what a request's callbacks fill in. I'll point to request.h for those fields and check they really are written only under `mutex()`. The code that queues commands or sets `resume` probably needs the wakeup call added. A test should show a command queued while another thread drives is acted on without waiting out the poll timeout.